Player meshes load without their per-mesh effect. Weapons and effects draw a mesh with its own effect, meaning the compiled effect file named like the mesh. The player's meshes never get one, so those draws have nothing to use. Player meshes should come with that effect when the file exists, and with none when it does not.

Right now IPlayer::LoadMesh builds a plain dxlib::MeshLoader inside the LoadFromColorFolder callback, and LoadTextureFile uses a plain dxlib::TextureLoader. A comment justifies this: the game's loaders supposedly differ only in how they handle a null file loader, which the player never passes. That is no longer true for meshes. The game's mesh loader also attaches each mesh's own effect, and the dxlib one does not. So a player mesh such as shot.x never picks up shot.fxc. I'll switch the mesh callback to GameMeshLoader and say why in a comment there. For consistency I'll also switch textures to GameTextureLoader and drop the stale comment, though I still need to check how texture behaviour differs.

A test should put body.x and shot.x in a colour folder, with shot.fxc present only for the second. It should load both and assert that both meshes exist. It then checks that body's effect.effect is null and shot's is not null, so that a missing effect file is not treated as an error. Retexturing after load stays as it is.